The history tests and the editing-command tests each keep their own copy of the code that reads undo and redo files into records. The commands tests also repeat the same undo assertions in several places. I want one shared way to read those files, so each test states its expectations briefly. This matters now that the edit-command tests are growing.

Today HistoryTest and CommandsTest each define a static Records helper. Each one reads a file's bytes with ReadFileBytes, sizes a vector of THistoryRecord to bytes.size() / HistoryRecordSize, and memcpy's each record out. I am moving that loop into the shared test-support header as an inline HistoryRecords(path), beside DocumentBytes. That header needs account/History.h and <cstring>, and the commands test file no longer needs its own includes for them. I keep the fixtures' Records names as one-line forwards so the existing Records calls stay unchanged. A free function is better than a base-class member because both fixtures already include the header. I keep the integer division, so a trailing partial record is still ignored, exactly as before.

With the reader shared, CommandsTest can add ExpectOnlyUndo. It asserts that the undo file holds exactly one record with the given kind, row and item name. The tests check extra fields such as Income on top of that.